The encrypt and decrypt dialogs each set up and read their password edits separately. Each has its own copy of the cipher's maximum key length, its own length limit on the edit, and its own code that reads the text into a SecretBuffer. The two copies can drift apart, and then one dialog could accept or truncate a password differently from the other. Passwords should be capped and read the same way in both dialogs, from one place. As a smaller cleanup, the edit-handle members should use the trailing-underscore naming that the other members already use.

Right now the encrypt dialog defines kMaxPasswordBytes from BlowfishCipher::kMaxKeyLength. OnInitDialog sends EM_LIMITTEXT with that value to both the password and the confirm edits. A file-local ReadPassword calls GetWindowTextA into the buffer's WritableData with a count of kMaxPasswordBytes + 1, which leaves room for the NUL, and then calls SetSize with the returned length. The decrypt dialog repeats this work under other names. It has kMaxPasswordLength, a separate kPasswordBufferSize, its own EM_LIMITTEXT call, and an inline GetWindowTextA/SetSize pair in OnOk. There are two definitions of one rule. If someone changes the limit or the buffer handling in one dialog, the other keeps working, but it no longer matches.

I want one small module that owns this rule and that both dialogs include. It provides two free functions. The first takes an edit handle, applies the cipher's key-length limit, and returns the handle, so each dialog can store the handle and prepare it in one assignment. The second reads an edit into a SecretBuffer using the same bounded GetWindowTextA call as today. I could move the logic into a shared dialog base class, but these are stateless operations on an HWND, and the dialogs already call free helpers such as ShowProgressView and ShowMessage. Free functions fit that pattern and don't need a class hierarchy. The file's local constant and ReadPassword then go away, because nothing else here uses them.

The read has to keep its current behaviour exactly. The count passed to GetWindowTextA stays at the maximum plus one, so a password of full length is not cut short by the NUL. The size recorded is the returned character count. If the edit is empty or the call fails, the count is zero. OnPasswordChange and OnOk in the encrypt dialog already reject anything below MinimumPasswordBytes, and the decrypt dialog still checks GetWindowTextLengthA before it reads. So an empty buffer still never reaches FileCipher. The mismatch path stays the same: it shows IDS_PASSWORD_MISMATCH, clears both edits and returns focus to the password edit. Decrypt still blanks its edit after reading.

While I'm changing every use of these members anyway, I'll rename passwordEdit and confirmEdit to passwordEdit_ and confirmEdit_. That matches batch_, files_ and fileCount_ in both headers. The rename touches OnInitDialog, OnPasswordChange, OnOk and ClearPasswordEdits here, and the same places in the decrypt dialog, including its EN_CHANGE handler. Both class declarations need the new member names.

Once the local constant is gone, whether this file still needs its own Blowfish include needs a look. The decrypt side also keeps a comment about the key-byte limit that no longer sits next to any constant, and that probably needs tidying too.

A test should check four things. An edit prepared by the shared helper refuses input beyond the cipher's maximum key length. Reading an edit that holds exactly that many bytes returns all of them. Reading an empty edit gives a size of zero. In the encrypt dialog, OK stays disabled until both edits reach the minimum length, and mismatched entries still trigger the warning and clear both edits.